The recover command prints which stage it is in, such as scanning or database 2/3 with the current stage, but it never says how long the work has left. A full scan of a disk followed by recovering several databases can take a long time. Nothing on the line shows whether it is nearly done or barely started. Recover should show a running estimate of the time remaining next to its stage line. The estimate should cover the scan, then each database's analysis and writing. It should follow real progress and sharpen as the true file sizes become known.

At present RunRecover calls LoadFragments, which clicks the scan button and then simply joins the scan jobs, so nothing can report progress while the scan runs. After the scan, RecoverOne passes RecoverDatabase a callback that only forwards each stage name to host.DatabaseStage. The StageHost draws a bare text line. A RecoveryEstimate exists that takes scan progress, file sizes and per-file stages, but recover never feeds it, so there is nothing to show. I am wiring recover into it and having StageHost append the estimate's text to the line in parentheses.

The scan is the first gap. I am giving LoadFragments an optional whileScanning callback, called every fifth of a second while session.jobs.WaitIdle times out. I am not adding a separate progress thread. Inside recover, the callback works out the scanned range lazily by calling ParseScanFields on session.fields. The range is only meaningful once the scan has started, and until it parses the callback simply returns. After that it reports the range's length in bytes (sectors times kSectorSize) once through host.ScanStarts. On every tick it reports how far the cursor is past beginSector through host.ScanAt. The cursor is read with relaxed ordering, which is fine for a gauge. The saved-scan path never calls the callback, so no scan estimate appears there, and that seems right.

After the scan I hand host.FilesFound one size per chosen row, in recovery order. That keeps its indices aligned with BeginDatabase's k - 1 when --db picks a single file. The start fragment's sizeKB is the only size known at that point. The analysis later reads the real size, and by the "search more" stage session.analysis.targetFileSizePages holds it. I am comparing the stage string there and passing pages times kPageSize to host.FileSize. I am comparing with a string_view because the callback receives a const char*. FileSize clamps negative values to zero and ignores an out-of-range index. DatabaseStage maps the "analysing", "search more" and other stage names to fractions.

Tests should pin down three things. LoadFragments must still behave without a callback, which is the default argument. Recover must not crash or show odd figures if the scan fields fail to parse. With --db set to one database, the estimate must cover only that file. It is also worth checking that FileSize replaces the sizeKB guess for the right index.